Optimizing an animated GIF does more copying than it needs to. Whenever a source frame's own image bytes can be reused as they are, they are first copied into a fresh buffer. The rewriter then assembles the complete output file, and only afterwards is it compared with the plain rebuild of the original, which wins ties. Large animations pay for copies and a whole output file that is often discarded. The output bytes should stay exactly as they are today, with the same choice between plain and rewritten files, while avoiding that wasted work and memory.

Today `Verbatim` builds an `Encoding` by assigning the tail of `PlainFrame::bytes`, from `image_at` to the end, into `Encoding::bytes`, which is a `TStream`. That copies every byte of the frame's image descriptor, local table and data, even though the `PlainFrame` vector outlives the encoding. `EncodeEntry` then uses that size as the bound to beat, and `Rewrite` picks, per entry, the global or local encoding and appends its bytes to `out`. Only back in `OptimizeAnimation`, after the whole file exists, does it check `PlainFileSize(image, *plain) <= rewritten->size()` and discard the rewrite on a tie or loss.

There are two wastes here: the verbatim copy, and building an output that is thrown away. For the first, I'll let an `Encoding` refer to the frame's own bytes in place with a `std::span<const std::uint8_t>` next to `bytes`, plus a `Bytes()` accessor that returns the span when it is non-empty and `bytes` otherwise. Every reader of `bytes` has to go through `Bytes()`: the bound in `EncodeEntry`, the choice between global and local, and the insert into `out`. When `Encode` replaces `best` with a freshly encoded stream, it must clear `own`. Otherwise a stale span from the verbatim encoding would shadow the new, smaller bytes. That is the subtle edge case. A frame whose own bytes are empty can't happen, since there is at least an image descriptor, so "empty span means use `bytes`" is unambiguous. The span's lifetime depends on the plain frames staying alive for the whole of `Rewrite`. They come from the `own_frames` callback, so that probably holds, but I still need to check.

For the second waste, I can work out the final size before writing anything. It is the header, screen descriptor, table and loop extension already in `out`, plus 8 bytes of graphic control per entry, plus the chosen encoding's size, plus 1 for the trailer. If the plain frames are present and `PlainFileSize` is no larger, `Rewrite` returns nothing. I'd rather keep the existing tie rule than change which file wins. I'll pull the selection into a small lambda so that the sizing pass and the writing pass can't disagree. Having the size also lets me `reserve` once. An `assert` at the end checks that the computed and written sizes match, which guards the 8-byte graphic-control assumption.

`PlainFileSize` is defined after `Rewrite`, so it needs a forward declaration. `Rewrite`'s comment should say that an empty result now also means the own file is no larger. In `OptimizeAnimation` the later size comparison becomes redundant, so the branch reduces to `!rewritten`. The comment there should say why.

An alternative is to keep the comparison in `OptimizeAnimation` and only avoid the copy. That still builds full output for nothing. Another is to pass the plain size into `Rewrite` as a parameter. But `Rewrite` already receives the plain frames through `own_frames`, so computing it inside is simpler.

Tests should pin down that output bytes are identical to before across cases where the plain file wins, ties and loses. They should also cover a frame where a re-encode beats the verbatim bytes, to catch a stale `own`, and a frame where verbatim wins. A debug build should exercise the size assertion.